The main window's file commands have generic names: open with dialog, save and save as. Their neighbours already name the card: newCard and openCard. From outside the class, a bare save() or saveAs() does not say what gets saved, and the mismatch makes the public command list read unevenly. Tests and the end-to-end script call these commands directly, so the naming matters. I want the three commands renamed so that they say they act on the card, in line with newCard and openCard. Their behaviour must stay exactly the same, including the save questions and the dialog requests.

Right now MainWindow has three public commands named openWithDialog, save and saveAs, next to newCard and openCard. save() falls through to saveAs() when doc_->fileName is empty. Otherwise it calls saveCardFile with the file context and passes the result to afterSave. saveAs() asks for a target file through a FileDialogRequest whose caption is "Speichern unter" and whose directory is programFolder_. openWithDialog() builds an open request the same way. Nothing about this behaviour is wrong; the problem is only in the names.

The names are a problem because the public command section of the header reads as newCard, openWithDialog, save, saveAs, openCard. Half of it says "card" and half does not. A call like w->save() in a test, or in anything that drives the window by command, gives no hint that it writes a card file and not settings or an exported image. I am renaming them to openCardWithDialog, saveCard and saveCardAs. That keeps the verb-first shape and adds the object, which matches newCard and openCard.

The code offers a cheaper option: keep the old names as thin forwarding wrappers, or add the new ones as aliases. I am not doing that. Two names for the same command is exactly the kind of ambiguity this change is meant to remove. The callers are few and easy to find, so a clean rename costs little.

Several places must follow. The Öffnen, Speichern and Speichern unter menu items in buildMenus need updating, and so do the Öffnen and Speichern tool bar buttons in buildToolBar. The fileContext_->saveCurrent lambda needs it too; it returns the save result, so it must keep returning saveCard()'s bool. The save-question paths also call save: newCard, exitProgram and confirmClose each treat a failed save as a cancel. In confirmClose, the Yes branch returns the save result directly. saveCard's own fallback when the file name is empty now calls saveCardAs. Every one of these keeps its current control flow; only the call target changes. In the header, the declarations are renamed. I also want to reword the showProgress comment, which currently describes the body as an assignment, into plain prose about showing 0..100 percent in the status bar. Other callers elsewhere in the project, for example the browser or scan code, may still use the old names. I need to search for them before building, since the compiler will catch any I miss.

There are no real edge cases in behaviour, but a few spots are easy to break. The empty-file-name branch must still go to the "save as" path and not recurse into saveCard. The lambdas capture this and must call the renamed member functions, not something with a similar name. The BtnYes-and-failed-save early returns must stay as they are.

For tests, the window tests that call saveAs, save and openWithDialog need the new names, and their assertions should stay unchanged. That way they pin down the same behaviour: saveCardAs onto an existing file, answered with No, writes nothing and leaves the title and file name untouched. Answered with Yes, it writes a card file. A second saveCard reuses the name without another save request. openCardWithDialog on an empty working side asks no question and requests the program folder with the "Grußkarten|*.kar" filter. Alongside this I am adding a check that every operable control carries an object name, and giving the JPEG quality dialog's OK button one, since tests and the script find controls that way.